The preset browser's constructor is one long block. It mixes finding folders, building the tree and the list, wiring commands, the preset-name strip and the closed start state. That makes it hard to read and change safely. It should read as a short sequence of named steps with no change in behaviour. The header's include of the preset settings file also has to follow that file to its new state location.

Right now the MPresetManager constructor does everything inline. It finds the presets and favourites folders and creates the presets folder if missing. It configures the tree, sets up the list model and list box, and loads favourites from the settings file. It then defines a local setUpButton lambda to wire the toggle buttons. Tree and list setup are interleaved, so the tree's visibility, background colour and key handler sit among list code. I want each concern to be its own private member, called in order from the constructor: findFolders, setUpTree, setUpList, setUpCommands, setUpPresetNameStrip, startClosed. The lambda becomes a member addButton so that more than one step can reuse it. addPanel and hideAndLayOut are probably meant to replace repeated panel code in the same way.

The order of the calls matters. The folders must exist before the list model's setDirectory runs. The settings file must be created before favourites load. The tree's addAndMakeVisible already comes ahead of the list's, so moving it up leaves the child z-order of the two as it was. A test should pin down that the browser starts closed, with the same tree and list content and the same key handling as now. The PresetSettingsFile include now comes from state/, following the file's move there.